When the program starts on a machine with no usable sound, the terminal fills with ALSA complaints about every card it cannot find. They keep appearing while the program runs, from whatever thread touches ALSA, and they land on top of the display. At the same time, the audio player fails silently, so nothing tells the user why there is no music. I want ALSA and SDL kept off standard error, and I want each failure to produce one short, readable reason that the caller can report. The SDL player should also work as one of several players that something above it chooses between.

Today `SdlAudioPlayer::audioOpen` returns false in three places with no explanation. The first is a rate other than `VorbisStream::frameRate`. The second is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The third is when `SDL_OpenAudioDevice` returns 0. `streamCreateFromMemory` also returns 0 without a word when `music.open` refuses the data. The only trace the user gets is whatever ALSA and SDL happen to print on their own. The player is also reached through `sdlAudioPlayer()`, a static singleton. That no longer fits now that a PulseAudio player comes first and SDL is the fallback, because the object choosing between them has to own and query both.

The noise comes from two sources, and each needs its own fix. ALSA prints through its library error handler for the whole life of the program and from any thread, so silencing standard error around the open call would not stop messages that arrive later. For ALSA I install a do-nothing handler with `snd_lib_error_set_handler`, which stays in place. I put that handler in the file's anonymous namespace and guard it with `SHADESTRIP_HAVE_ALSA`, since ALSA is optional. For anything else printed while SDL starts, I use the same `QuietStandardError` guard the PulseAudio player uses, scoped to `audioOpen`. Probably it restores the stream when the function returns. SDL's own error text says what matters, so I keep that and drop the rest.

For the reason, I use a fixed char buffer filled with `snprintf` and expose it through `failureReason()`, which returns nullptr when the buffer is empty. That mirrors the PulseAudio player, so the choosing player can take whichever reason applies. The buffer is cleared at the start of `audioOpen`. The failure messages are "no audio device: the music plays only at 44100 Hz", "no audio device: " followed by `SDL_GetError()`, and "the music does not decode". On the open-device path I format the message before calling `quitSdlAudio`, because shutting the subsystem down could replace SDL's error text.

Other code has to change too. The header needs the `failureReason` declaration and the `reason` member. `sdlAudioPlayer()` goes away, so every caller of it still needs a look. Probably they move to the new POSIX player, which holds both players and picks one. The benchmark already builds the SDL player directly.

A test should check four things. After a successful open, `failureReason()` returns nullptr. Asking for a rate other than 44100 fails with the rate message. Forcing SDL onto a driver that cannot open gives a reason that starts with "no audio device:" and carries SDL's text, while nothing reaches standard error during the call. Feeding data that does not decode to `streamCreateFromMemory` returns 0 and gives "the music does not decode".